When a run finishes and the shared results file cannot be written, for example because the folder has vanished or the pupil closes the window during the wait, the run must not be lost. Such runs should be kept on the pupil's computer and written into the results file later, starting at the next program start. Teachers rely on every run being recorded.

Today the splash form's StartUp loads the startup files, ends the program on a fatal configuration error, and otherwise goes straight to the roster form. Alongside this, RecordRun is being changed to keep a run in a per-computer pending store when the append fails, and to deliver older kept runs ahead of a new one. Left alone, kept runs would reach the results file only at the end of the next drill. So the splash should also try to deliver them. I add deliverKeptRuns, called after a successful load and before showRosterForm. It builds a ResultsFile over the state's results path and a PendingRuns over pendingRunsFile, and ignores the delivery result.

The catch is the startup wait. The normal waiter retries while another computer holds the file, and I don't want the splash to hang. I wrap it in a PatientWaiter capped at kDeliveryPatienceMs, 3000 ms. Anything still undeliverable stays kept and goes at the end of the next run, so failing quietly here is fine. The test keeps one record with time 48 for kPupil through PendingRuns. It replaces the host with a Firstfrm and pumps until the roster callback fires. It then checks that the results file holds exactly that record and that the pending store is empty.